The test helper Pty in the PosixSerialPort tests has a MasterFd() accessor, with a comment about Linux, that no test uses, and the file has stray doubled blank lines. Please tidy it up so the helper only exposes what the tests actually need.

The Pty test helper wraps a pseudo-terminal master. Beside ok(), SlavePath() and Send(), it has a MasterFd() accessor, commented that on Linux the master shows the terminal settings the slave side set. That suggests it was meant for checking port settings through the master, but I expect no test here calls it. It is dead surface, and its comment makes a platform-specific claim nobody is checking. Keeping it "just in case" invites tests that depend on Linux-only behaviour, so I would rather drop it. If a settings test is wanted later, it can be added together with its accessor and a real check.

I still need to search the project to confirm nothing else reaches MasterFd(). While in the file, I collapse the doubled blank line before OpenFailuresAreSortedForTheirMessages and the one before the namespace close. There is no behaviour change. The existing notification and open-failure tests should still compile and pass unchanged, and they are the check.